When KRAX runs on a terminal without cursor addressing (TERM=dumb), it prints plain lines, but they still carry screen furniture: the "Type <ESC> to stop KRAX action." hint appears right before the results. That is noise in a log, and an ESC hint means little there. A terminal too small for the full screen, such as 60 columns by 20 rows, should get the same plain lines and not a screen that cannot fit.

In both cases the output should read like a log: the banner once, a blank line, the title line on its own (for example "KRAX /CV *.TMP"), then the results, with no rule and no key hint. The confirmation questions must still appear and still accept their keys.

The current test `ADumbTerminalGetsPlainLines` covers only TERM=dumb at the default size. It looks for "Type <ESC> to stop KRAX action." followed directly by "C:\A.TMP - 5 - Deleted", so it pins the hint into the plain output. I want the test to say the opposite and to cover the small-terminal case too. The fit test above it shows that 24 and 25 rows take the full screen. A 60 × 20 terminal is both narrower and shorter than that, so it is a clear case that should fall back to plain lines. I won't pin an exact threshold here. The output code that picks plain mode and writes the banner, title, rule and hint still needs a look. Probably the same plain path gets chosen for "can't address the cursor" and "doesn't fit", with the rule and hint left out on that path.

I'll turn the test into a small table: `dumb` at 80 × 25 with "TERM=dumb ", and `60 x 20` with no extra environment. A loop with `SCOPED_TRACE` keeps both cases on identical steps. Each pass must write A.TMP and B.TMP again, because the first pass deletes A.TMP, and it must open the terminal at its own size through `OpenTerminal(columns, rows)`. I'll check against the joined `terminal->History()` rather than `Screen()`. On a 20-row terminal the banner could already have scrolled off the visible screen, and the hint must be absent from everything ever printed, not just the last screenful.

The assertion should pin one contiguous stretch: the banner tail "the Omnierase command v1.00", a blank line, "KRAX /CV *.TMP", the deleted-file line, and the start of "Deleted : 1 Files". That shows the title line stands alone, that nothing sits between it and the results, and that the quotes around '*.TMP' are dropped in the title. A separate check makes sure "Type <ESC>" never appears. The file checks stay: A.TMP is gone and B.TMP remains after answering "n" to the second question, which proves the questions still take keys.